On a case-sensitive file system, an input folder can hold two CSV files whose names differ only in letter case, such as ".CSV" and ".csv". The scanner upper-cases names, so both show up under one name and cannot be told apart. The run should then skip both files. Callers should be able to learn which names were skipped, so the user can be told.

Today ScanInputFolder lists "*.csv" in the folder through ListFiles and keeps every name that IsConvertibleName accepts. ListFiles hands back upper-cased names in name order, so on a file system that tells case apart, two files can come out as the same string twice. Later steps would then open one upper-cased name twice, and probably only one real file gets read. I can't drop the duplicate and keep one copy, because there is no telling which file it stands for. So both are left out.

Since the list is sorted, equal names sit next to each other. I walk through runs of equal entries instead of using remove_if. A run of length one is kept if it is convertible. A longer convertible run is pushed once into an optional ambiguous vector. The parameter defaults to nullptr so existing callers still work. The header comment needs updating to match. The test writes ".CSV" and ".csv" with the same digits plus one other file. It skips when the listing does not give three names, and it checks both the kept list and the ambiguous list.